The command-line header has several rough edges. Strictness lives in two places: a `strict` flag on the parsed line, and the -W "error"/"no-error" switches. Keeping "the later of --strict and -Wno-error wins" correct takes care in both. Options use `Mode::kConvert` to mean "selects no mode" and "works in every mode", which clashes with the real convert mode. The declarations also sit in the global namespace. I want one source of truth for strictness, options that say "none" plainly, and the command-line types in the project namespace.

Today `CommandLine` carries `bool strict`. The -W handler, `AddWarningSwitch`, calls `StrictnessSwitch` to set or clear it, and the --strict option sets it too. The check then reads `options.strict` next to a separate `WarningSwitches`. That is two records of one fact, kept in step only by how options are processed. I am dropping the field. --strict becomes an "error" entry appended to `warnings` where it stands, so ordering against -Wno-error falls out of the list itself. The check asks `warnings.Strict()` instead, which means `CheckOptions` loses its flag too (renamed `CheckModeOptions`) and `RunCheck` calls `findings.Fail(options.warnings.Strict())`. The comment on `warnings` should say that --strict is "error".

For `Option`, `mode` and `needs` become `std::optional<Mode>`. An option that selects nothing, or works everywhere, then holds none rather than pretending to be kConvert. Every row of `kOptions` changes, and whatever compares these fields probably needs a look. While I'm here I rename `DiagnosticsFormat` to `ReportFormat` and the name table to match. Everything goes in `namespace tabs`, along with the sources and other headers that include this one. Tests should pin down that "--strict -Wno-error" ends up not strict and "-Wno-error --strict" ends up strict. They should also check that options with no mode neither select nor restrict one.